Today the renamer dates every entry by its last modification time, both for the date codes written into new names and for sorting by date. For photos and videos that is often wrong, because copying or editing them resets that time. Users want to choose, under a "Datum" setting, between "změny" (last change, as now) and "pořízení" (when the photo or video was taken). Entries without a recorded date taken should fall back to their modification date. The preview, and the command-line preview's error output, should say how many entries fell back that way.

The preview session builds from one of three listing paths. The first lists an open folder descriptor and moves the listing into the build. The second takes a kept listing from the cache. The third lists by path and hands the result straight to buildPreview. It already works out `dates`, meaning whether the modification dates are wanted at all: sorting by date (optRazeni == 2) or patterns that write dates. All three paths need the same new step. When the new option optDatum is 1 and dates are used, the dates taken must be read into the listing before the build.

Reading dates taken means opening and parsing file contents, which costs far more than a stat. So I read them only when `taken` holds, meaning dates are needed and "pořízení" is chosen. I don't fold this into the listing functions. For the two one-off paths I call readDatesTaken on the fresh listing, passing the folder descriptor where there is one. The second path is different. The cache hands out a const reference, and its listing outlives the build, so I ask the cache for withDatesTaken(). The cache can reuse dates from the previous dated listing when the time zone hasn't changed, and it reads only what is missing. That matters because toggling the option, or a rescan after a watch event, would otherwise re-read every file. The final branch becomes a block so that the listing can be named, filled and then moved.

The row build uses the date taken both as the shown date and as the sort key. It converts wall-clock times to comparable seconds, so entries without a date taken sort by their shown modification date. It counts those entries in missingTaken. The kept order must be rebuilt when the date key switches between taken and modified.

For the note, listingNote appends the count after any failure or truncation text, separated by two spaces as the existing parts are. I factor the sentence into missingTakenNote so the CLI preview can print the same wording. Tests should pin these down: nothing is read when optDatum is 0 or no date is used; mixed folders report the right fallback count and order; and the kept-listing path gives the same result as a fresh one after switching the option back and forth.